Today any code can write the recorder's state directly, and the main dialog does the pause, resume and start-paused transitions itself, including pausing and resuming wave input. A start that fails can leave the state at StartingPaused, so the dialog has to repair it and guess whether to restore the idle layout. Cleanup of the AVI file, its streams, the GDI contexts, bitmaps and the font depends on hand-written release code. I want only the recorder to change its state, a failed start always to end Idle, and everything a start acquired to be released on every path.

Right now `Recorder` exposes `std::atomic<int32_t> state` as a public member. `MainDialog::OnPause` reads `WithSound()`, calls `sound.Pause()` or `sound.Resume()` and writes `Paused`, `Recording` or `StartingPaused` itself. `OnStartStop` has to clean up after a failed start: it resets `StartingPaused` to `Idle` and calls `FinishStop` only if the start button is disabled. According to the header comment, `StopRecording` called while Idle runs the host's start/stop command, which calls back into the recorder. The free function `FailStart` calls `StopRecording()` after a failed step, so the error path goes through that reentrant route. The dialog is patching state that the recorder should own.

My plan is to make the state a private `state_` with a `State()` getter, and to add `Pause`, `Resume` and `PrepareStartPaused`. Each returns false and does nothing when called from the wrong state. Pause and resume stop or restart wave input through `host_.Sound()` only when `WithSound()` is true. That keeps the recording's own with-sound value, which the old dialog comment relied on. `FailStart` becomes a private member so it can reach `host_` and `StopRecording` directly, and `StartRecording` sets `state_ = mode`. Another option was to keep the public atomic and just document who writes it, but the dialog code shows that convention already broke down. Making the transitions methods puts the rules where they can be checked.

With that in place, the new contract is that a failed start leaves the state Idle, and `StopRecording` without a recording only makes sure the state is Idle. That has to hold for a start meant to be paused, since `PrepareStartPaused` sets `StartingPaused` before `StartRecording` runs. `OnStartStop` can then call `FinishStop` unconditionally on failure. Its stop branch should test for `Recording` or `Paused` explicitly rather than "not Idle and not StartingPaused". Every other read in the dialog, such as the hotkey and palette-change handlers, switches to `State()`. Other files that touch `recorder.state` probably need the same change, and I still have to look for them.

The release side matters because `FailStart` can fire at any step, with some resources created and others not. I will move the session's raw handles into owning types. The AVI file and its streams become `AviFile` and `AviStream`. The ring buffers and the cursor bitmap become `GdiObject`, and the memory DCs are built with `MemoryDc`. The library initialisation becomes an `AviLibrary` member, which replaces the explicit `AVIFileInit` call and the `aviInitialised` flag. The AVI calls then use `Out()` and `get()`. The stream members are declared in the order sound, video, rawVideo after the file, because the release order matters. The session comment will say that `ReleaseStreams` closes them from the file's own video stream up, with the file services last, and that the stop closes the file first. `RecordingSession` gets a destructor that stops the frame clock, and ends any tick still running, before anything else goes.

In `CreateFrameBuffers`, the frame DC's original bitmap is read through a temporary `Selection`, so it is restored at once. The cursor DC keeps its selection in an optional `cursorBitmapSelected`, and the function returns whether that selection worked. The caption font goes through `Reset`.

Tests should cover these cases. Pause, resume and start-paused return false and leave the state unchanged when called from the wrong state. Wave input is paused and resumed only when the recording has sound. A start that fails at each `FailStart` site ends in Idle, whether the mode was Recording or Paused, and causes no reentrant start. A failure after the file is open or the buffers exist releases everything without the frame clock touching freed objects.